The cycle reply parser quietly accepts broken replies. If the reply is not an object, lacks a member, or has one of the wrong type, it still produces a record, with cycle 0, empty texts or invalid dates. The caller cannot tell a bad reply from a good one. A reply that cannot be used should give an empty record and a reason for the failure, so it can be reported as an error.

Right now CycleInfo::fromJson takes a QJsonObject and reads each member with value().toString(). It parses "Cycle" with toInt. It reads the dates through a local isoDate helper that tries a plain ISO date and then falls back to a date-time. When a member is missing or of the wrong type, the result is simply zero or empty. The caller also has to unwrap the document into an object first, so a reply that is not an object is never caught. To fix this, the parser should take the whole QJsonDocument and a QString* problem. Member reading should go through the shared CJsonReply reader: positiveIntText for "Cycle", text for the strings, date for the two dates. That keeps the rules for types and messages the same as for other replies, instead of adding more hand-written checks here.

If members.isValid() is false, the function returns a default CycleInfo and copies members.problem() into problem when the pointer is not null. The header comment and the declaration with the forward-declared QJsonDocument need to change to match. Callers that pass an object now need updating, probably to turn a problem into an error. Tests should check that a non-object reply, a missing member, a member of the wrong type and a non-positive cycle all give cycle 0 and a non-empty problem.